In run_checks, the rigid-body stiffness check and the translational-motion check each carry their own copy of the same scan. Each one walks every motion column and every dof, keeps the largest figure (a NaN also counts as a failure), and then writes a "largest at <dof> in the <motion> motion" detail. The two copies differ only in the figure they compute and in how many motions they cover. That duplication makes the checks harder to read and lets the two drift apart. The checks should report exactly as they do today, with one shared scan behind them.

Right now, run_checks does the same thing twice. For rigid_body_stiffness it loops j over 6 motions and k over n dofs, computing fabs(KT[j*n+k]) / (kmax*t[j]). For translational_motion it loops j over 3 motions, computing how far r.T[j*n+k] is from the unit pattern (1 where k%6 == j, else 0). Both loops track the largest value, the dof index and the column. Both also let a NaN overwrite the current value, so a NaN is never hidden. At the end, if something was recorded, both write the same detail string using dof_name and motion_names. The second loop also reuses the `at` and `at_col` variables from the first, resetting only `at`. That works, but it is fragile.

I'll pull the scan into a small helper in the anonymous namespace. It takes the Check by reference, the number of columns, n, and a callable figure(j, k). I'm making it a template on the callable, not a std::function, so the lambdas inline and the inner loop costs nothing extra. The other option would be to pass in the whole matrix plus an expected-value rule. But the two figures are normalised differently, one by kmax*t[j] and one by an identity offset, so a lambda is the simplest common shape. The helper keeps its own at/at_column locals, which also removes the shared-variable reuse.

The edge cases have to stay exactly as they are. The comparison stays `v > c.value || std::isnan(v)`, starting from whatever value make_check gives the Check. With ties, the first occurrence wins, scanning j outer and k inner. The detail is written only when at >= 0. If every figure is at or below the initial value, no detail is set, same as now. The lambdas capture KT, kmax, t, r and n by reference. That is fine because they are only called inside the helper, and n is a size_t, so the index arithmetic is unchanged. Nothing else has to change. The energy check and check_rigid_mass have their own logic and are not part of this.

A test should pin down the outputs: for a known K/M/Reduction, value, detail and pass status of both checks should be identical before and after. That should include a case where a NaN is injected into KT or T and ends up reported, with the detail pointing at the NaN's dof and motion. It should also include a clean rigid body where the detail for the translational check names the expected motion.